The tests for settings at the int limits and for the very long score say the same thing at more length than they need. Two drum tests build the same settings by hand. Every call spells out the arrangement step. The canvas check writes its bound in a roundabout way that is hard to read.

I want these tests shorter and easier to follow, in line with the leaner style the rest of the suite is moving to. They must pin down exactly the same behaviour:
- drum indexes clamp to the key range;
- a drum map that no figure can complete strikes nothing;
- the last of 700,000 columns stays on the canvas.

Today `DrumKeys` takes a finished `TrackBytes` and collects the byte after every 0x99. Each caller has to wrap its tokens in `ArrangeMelody` first. There are two separate tests:
- One sets `drumsOn`, `drumMap = 3`, `drumFirst = kIntMax` and `drumLast = kIntMin` field by field. Over six "60" tokens it expects 127, 127, 0, 127, 127, 0.
- The other starts from default settings and sweeps `drumMap` over `kIntMin`, -2, 0, 1000 and `kIntMax` with twelve "60+" tokens. It expects no strokes at all.

Both only ever arrange and then scan, so I move the `ArrangeMelody` call into `DrumKeys` and have it take the tokens and settings directly.

I fold the two tests into one. The settings are built with designated initializers for `drumsOn`, `drumFirst`, `drumLast` and `drumMap`. That order has to match the declaration order in `SoundSettings`, or it will not compile, so I still need to check the struct.

The token vectors are passed as `{6, "60"}` and `{12, "60+"}`. For a `std::vector<std::string>` this falls through the initializer-list constructor, because an int does not convert to a string. It lands on the count-and-value constructor, which is what I mean.

One real difference comes with the merge. The map sweep now runs with `drumFirst` and `drumLast` still at the int limits rather than at their defaults. The expectation is that nothing is struck whatever the indexes are, so that should hold. If it fails, it points at a map check that depends on the clamped range, which would be worth knowing.

I drop the `<string>` and `<vector>` includes. The project headers this file already includes probably bring them in, but I need to confirm that before relying on it.

In the long-score test, the local `options` only feeds `LayoutScore` and `viewportWidth`, so a temporary `ScoreOptions()` in both places is enough. The bound check currently reads `std::max(item.x, kind == kText ? item.x : item.x2)`. That is the same value as `kind == kText ? item.x : std::max(item.x, item.x2)`, but the second form says plainly what it means:
- text is judged by where it starts;
- lines are judged by their far end.

The 64-unit tolerance on the canvas width stays, since float spacing at that size is what it covers. `static_cast<double>` becomes a plain `double(kColumns)`. The per-item loop from `columnStart[kColumns - 1]` to the end of `items` keeps its role in the failure message.

What must stay pinned down:
- the exact key sequence for the clamped indexes;
- emptiness for every map in the sweep;
- the column count;
- the canvas width near the expected value;
- every item of the last column at or inside `canvasWidth`.

If each of these reads the same after the tidy-up, the coverage has not shrunk.